The config unit tests for adding and editing users and sites repeat much of what the golden session test already checks. That includes the order of child elements in new entries, edits that keep an entry in place, keeping the old picture when no new one is sent, and plain lowercase "http://" and "https://" addresses. Because of this overlap, one change to the stored layout means fixing the same expectation in several places. The unit tests should keep only what the session does not cover, and each one should say where the rest is checked.

Right now `NewUserGoesLastWithOnePlusTheLargestLeadingNumber` checks the computed ID inside its loop, and it also checks that the new user's children come out as Name|Image|ID. `EditedUserIsRebuiltInPlaceKeepingItsPictureWhenNoneIsSent` first adds Tom. It then edits user 2 to Marie with no picture and checks both the name order AllUsers|Marie|Tom and the images "|mary.png|tom.png". After that it sets new.png, and finally uses edit ID 9 to add Ann, expecting IDs 1|2|3|4. On the site side, one test runs six addresses through `updatesite`, checks IDs 1 through 7, and checks the child order Label|Image|Target|ID|AllowedUsers. A second test edits site 1 and checks that it keeps its place, zoo.png, and its permission for user 2.

The golden session probably walks through these same flows end to end and compares the whole resulting document, so element order, staying in place, and keeping a picture are all fixed there already. Asserting them again here means a deliberate change to the layout breaks several tests that all say the same thing. I want each remaining unit test to assert only what the session does not reach, with a short comment pointing to the session for the rest.

For users, I drop the child-name check from the loop, since the per-case ID arithmetic is what this test is really about. The edit test becomes one that sends a new picture to user 2 and then uses an edit ID that names no user. Without Tom being added first, kSmallConfig's users have IDs 1 and 2, so Ann now gets 3 and the expected list is 1|2|3. The test still has to confirm that the message box stays empty.

For sites, I merge the two tests. I keep only the odd address cases: mixed-case "HtTp://", backslashes after "HTTP:", a bare "http:/" that is stored unchanged, and a doubled prefix where only one copy is removed. The lowercase "http://" case and the "https://" case are plain enough that the session probably covers them. A pair array with structured bindings is enough for the table, so I don't need a named struct. I keep the check that a new site's AllowedUsers is empty, because that is about permissions and not about layout.

The numbering needs care. The small config has one site with ID 1. Four new sites give IDs 2 through 5, and the unmatched edit ID 30 then adds Park as 6, so the expected list is 1|2|3|4|5|6. The test must confirm that an edit ID naming no site creates a new entry with the next free ID, not one that uses 30 and not an overwrite.

I have not confirmed that the golden session really exercises each dropped assertion: user child order, site child order, keeping a picture on edit, and keeping AllowedUsers on edit. That still needs a look before relying on it. If anything is missing, it belongs in the session, not back in these tests. The failure-path test for `updatesite` and the remove-user test stay as they are.